Guarding a replacement that falls inside a long run of identical lines, such as a thousand copies of an indented assignment, is too slow. The widening takes one line at a time and searches the whole text after each step. The guarded range must still come out exactly as it does today, the smallest window whose text occurs only once, at any depth. A test should pin that down.

Today WidenUntilUnique grows [from, to) by one whole line, alternating up and down, and calls OccursElsewhere after every step. That helper uses std::string_view::find, which stops at every byte matching the needle's first byte, and in an indented file that is every space. Inside a long run of like lines, the covered text k lines into it only becomes unique once it reaches the head line above the run. That takes about 2k−1 steps, and each step is a full scan. The cost is roughly quadratic.

Each window contains the previous one, so uniqueness is monotone. Once a window occurs only once, every later window does too. I can build the list of windows cheaply and then gallop and bisect to find the first unique one, instead of checking each in turn. I will also switch the search to memmem. TakePlace follows the same per-line pattern, so it gets the same treatment. The new test puts a "def f():" line above 1000 copies of "    x = 1". For k at values including 1, 2, 3, 4, 7, 8, 33, 100, 257 and 300, it expects from 0 and exactly head plus 2k−1 like lines. Deep values of k catch an off-by-one in the bisection.